Key deletion is now part of the library, but the command-line tests still probe for it and skip the random-workload dump/load round trip and the demo test when the probe fails. A regression in deletion, or a probe that breaks for an unrelated reason, would therefore show up as a quiet skip instead of a failure. These tests should always run and fail loudly. The schema round-trip test's checks on the control block fields should also compare them as plain numbers, so that they build whatever the fields' declared types are and print readable values when they fail.

The test file has a helper, keydeletion, that creates a probe database in the test directory, adds a record, then adds and deletes a key. Two tests call it first: DumpLoadRoundTripOfARandomWorkload and DemoBuildsADatabaseThatChecks. If it returns false they call GTEST_SKIP with "fsdeletekey not available yet". Its comment says deletion would arrive after the rest of the library and that the skip is meant to be temporary. Deletion is in now, so the guard only hides failures. If fsdeletekey regresses, or fscreatedatabase or fsadd fails in the probe, both tests report as skipped and a run still looks green.

I am removing the helper and both guards instead of turning the probe into an assertion. The workload and the demo already exercise deletion; the demo output is checked for a "  deletions " section. A separate probe would only test the same thing a second time, in a smaller and less useful way. With the guard gone, a deletion fault shows up in the test that actually depends on it. This also stops each of these tests from writing an extra probe.db into its directory. Once the two call sites go, nothing else in the file uses keydeletion, so the whole function goes too. The Open helper it used stays, because other tests probably use it.

The second part is SchemaRoundTripMakesAnEquivalentDatabase. It copies the raw bytes of two control blocks into pmdb::FSCB values and compares fields with EXPECT_EQ: xblkfreq, numusers, per file rlen, dupkeys and frid, and keytype[3] of file 0. EXPECT_EQ takes its arguments by const reference. If FSCB is a packed, on-disk layout, as copying raw bytes into it suggests, binding a reference to a misaligned member is rejected by some compilers. If a field is a bit-field it cannot bind at all. Separately, a single-byte field such as keytype[3], which is probably an unsigned char, prints as a character on failure rather than as 8. Putting a unary plus in front of each field yields a promoted temporary. That gets around the binding problem and makes byte fields print as numbers. I apply it to both sides where two fields are compared, so both operands are promoted the same way. The memcmp checks on names and keytype arrays and the std::string comparisons on names do not bind to a field this way, so they stay as they are.

There are edge cases in the comparisons. frid is compared against 0xffffffffu. If frid is a 32-bit unsigned, promotion leaves it unsigned and the comparison stays exact. I will check its declared type to be sure no sign-compare warning appears. dupkeys values such as 0xfe06 and 0xff1a fit in 16 bits, so promotion to int does not change them. The expected constants themselves do not change, and neither do the comments about which keys are duplicates.

Nothing outside this file needs to change for the tests to run. In other files there is a change to the check command's progress reporting, but these tests do not rely on it. I should still make sure the demo's check output the test scans is unaffected.

What the tests should pin down is simple. The random workload survives dump and load with deletions mixed in, and the demo builds a database that passes check. Both must run unconditionally, so a break in deletion now turns the suite red. The schema test should keep asserting the same field values as before, with clearer failure output.